The condition that decides whether a control shares a row in RegisterFormBinder::buildView is wrapped awkwardly. Its continuation lines are indented far to the right under an open parenthesis, which makes it hard to read. Reformat it to match the project's usual style, with no change in behaviour.

Right now sharesRow is set on one line holding the first disjunct and the start of the second. The rest of the second disjunct hangs below it, aligned deep under the opening parenthesis. That layout hides the structure: there are two alternatives joined by ||. The first is that this control joins an existing rowLine. The second is that the next control, still inside the bounds of controls and in the same view, joins this one's row. I want to break right after the assignment and put each alternative on its own line. The second one's three conjuncts then fit together on one line.

This is purely a layout change. The operators, the bound check i + 1 < controls.size() ahead of the index, and the short-circuit order all stay the same, so the Fixed size policy for Number controls is applied exactly as before. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing. It probably reflects what an automatic formatter would produce.